The map forgets every tile when the player closes, so a trip viewed earlier shows a blank map when there is no network, and each run downloads the same tiles from the tile server again. The map should keep tiles it has already shown between runs, within a bounded amount of disk space in the user's cache folder, without keeping cookies.

Today createMapProfile builds a QWebEngineProfile with no storage name. That makes it off the record, so the HTTP cache lives only in memory and is gone at exit. The fix is to give the profile a name, which makes it persistent. Then I point its cache path at a "map" folder under QStandardPaths::CacheLocation, set a disk HTTP cache, and cap it at 200 MB. I rely on Chromium's own HTTP cache, not a tile store of my own through the interceptor. That way freshness follows the tile server's headers, and I don't duplicate caching logic or break the server's terms.

A named profile also keeps cookies by default, and the map has no use for them, so I set NoPersistentCookies. The interceptor and the user agent suffix stay as they are. The header comment for createMapProfile still describes an in-memory profile with nothing stored between runs, so it needs rewording. The window tests run against a fake map and never touch the profile. A check that this profile is not off the record and uses a disk cache under the cache location would pin the behaviour down.